The headless-run header's include guard, KESTRIUM_SOLUTIONS_KESTRIUM_HEADLESS_RUN_H_, still reflects an older location, not the startup directory the header now lives in. It should match the file's current path, so the project's guard-naming convention stays consistent and lint checks stay quiet.

The header for headless recording declares the headless_run namespace and its RecordingRun class, which implements IVQDeviceNotify. It guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_HEADLESS_RUN_H_. The header probably sits under a startup subdirectory now, so the guard no longer follows the path-derived scheme. A stale guard name is harmless at first, but it trips header-guard linters. It also risks a silent clash if another header is ever given the old path-shaped name.

I'll rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_HEADLESS_RUN_H_. The #ifndef, the #define and the trailing #endif comment must all change together so they stay in step. I'd rather keep the path-based guard than switch to #pragma once, since that keeps this header in line with the rest of the project. Nothing else in the file changes. I should still check whether other files that moved at the same time need the same fix. A compile of every file that includes this header, plus the lint pass, is enough to confirm the change.